A directory sync accepts a reply page of any size, so one oversized or endless page can exhaust memory before anything notices. The page size needs a limit, configurable per run and passed to the client. A second problem is fault order: when the next resource's first request fails or is refused, a fault in storing the previous resource's last pages can be lost or reported second. That earlier fault should always come first. Each run should also start with fresh record-total and status state, and the "too many records" message must still work when the count header is missing.

Today `Run` builds an `ApiClient` with only a network and TLS configuration, so every page is read whole, whatever its size. The client side is gaining a body limit (`SetMaxBodyBytes`, default `DefaultMaxBodyBytes`) that ends a transfer once it passes the limit, as received or as decoded, and throws a `NetworkException`. The environment gets `maxPageBytes`, and I pass it to the client right after creating it. Because `SetMaxBodyBytes` affects every later request, this one call covers the whole run.

The harder part is ordering. `LoadResource` keeps the last pages of a resource in `m_pending`, mapped on another thread, so they are stored while the next resource's first page travels. Nothing flushes them before that first reply is judged. If the reply is refused, times out, or is too large, `Cancel` runs `DiscardPending` and rolls back, and any mapping or storing fault in the earlier resource's pages is dropped. The user then sees the later, secondary failure. So I tag each pending page with the resource it belongs to. `m_turn` counts resources from 1 and is bumped before each `LoadResource`. `StoreEarlierResources` stores only the front pages whose turn is older than the current one.

I could simply call `StorePending` at the top of `LoadResource`, but that would block until all earlier pages are stored before the first request is sent, which gives up the overlap the pipeline exists for. Instead, `Send` first starts the request and then stores the earlier resources, so the page still travels meanwhile. If `Start` itself throws, I store them in a catch-all and rethrow, so the earlier fault still wins. `Cancel` also calls `StoreEarlierResources` before `DiscardPending`, because some failure paths of the first reply go through `Cancel` rather than an exception. The current resource's own pages still go with the run. One thing I have to rely on: mapping and storing never throw the two exception types that `LoadResource` catches around the first request. Otherwise a storage fault would be misreported as a connection failure. I note that in a comment.

Per-run state also needs care. `m_statusText` was never cleared, so a previous run's status could leak into the next one. I reset it at the start of `Run`, along with `m_turn` and a new `m_recordTotal`. The total now lives in that member. When a resource's first page lacks `X-Total-Count`, the total stays as the resource before left it, as the new comment says, instead of dropping to 0. That means the `OutOfBoundsException` message can no longer quote the raw header, which may be absent. It formats the numeric total and the resource key instead.

Edge cases to think through. On the very first resource nothing is pending, so `StoreEarlierResources` does nothing. If `StoreOldest` rethrows a mapped error partway through, the loop stops there, and the remaining pages are left for `DiscardPending`. The test fixture needs `m_maxPageBytes`, where 0 means the program's own limit, and `m_thrownMessage` to check the message.

Tests should pin down the following. A page over `maxPageBytes` ends the run with reason `PageTooLarge`, and the rollback keeps the old cache whole. A fault in the previous resource's last page is reported ahead of a refused or oversized first page of the next resource. A resource without the count header reuses the earlier total. A second run does not inherit the first run's status text.